On X11, showing changes to a top-level window costs more than it needs to. Each change to the window's kept screen image goes through Qt's backing store. The store copies the pixels into its own image, waits for the server to finish with that image, and only then sends it. Where the window system permits, the window's changed pixels should reach the screen with less copying and waiting, so that drawing stays responsive.

At the moment `PresentScreen` calls `update` on the widget, and `paintEvent` draws the bounding rectangle of the event out of `Window::screen`. That means Qt's backing store copies the pixels and then sends them. The screen image is `QImage::Format_RGB32`, which on a true-colour 32-bit visual with masks 0xff0000/0xff00/0xff and matching byte order is already laid out the way the server expects. The changed rectangles can therefore be put on the X11 window directly, in one write per turn of the event loop. To do that I need a per-window flag, set at creation only when a check confirms the layout matches and the platform is xcb. I also need `WA_PaintOnScreen` with a null `paintEngine` so that Qt itself paints nothing. Other window systems keep the existing path.

Expose events still arrive while the window draws itself, so `paintEvent` has to put each rectangle of the region and flush. The fallback path should also draw region rectangles one at a time rather than the bounding one. Putting pixels then flushing when the dispatcher wakes or blocks works only if `GetMessageA` turns the loop once per wake-up. I'll rework it to process pending events and then wait until a message turns up. A test should check that images still appear correctly after partial updates, resizes and exposes, and that non-matching visuals fall back.